The find bar under the log window is hard to use with a screen reader. Its close button shows only a "✕" symbol, so it is announced without a meaningful name. The search field has no name either. The field also has no keyboard mnemonic.

Typing a search always runs forward from the top of the view. When the user opens the bar while watching the end of a growing log, the match they want is the newest one, and forward search misses it. Typing should find the newest match in that case.

Today the helper that builds the end of a bar, add_bar_end, passes a tooltip to add_close_button and nothing else. The button's text is just the "✕" symbol, so an assistive tool has nothing useful to read. The "Find:" label is a plain QLabel with no buddy, so the line edit has no accessible name and no mnemonic. I want add_close_button to take a separate name besides the tip and set it as the accessible name. Reusing the tooltip would be wrong because "Close (Esc)" describes the key, not the control. add_bar_end forwards the name, and the find bar passes "Close find". Any other bar that calls add_bar_end needs a look, since its call must change too. The label becomes "F&ind:" with the field as its buddy.

For the search direction, FindBar::open today sets origin_ to view_->first_visible_line(), and text_changed always searches forward. I'll record whether the view is at the end, reading is_at_end() before show(), because the bar takes height from the view. I keep that in typing_backward_. When it is set, origin_ starts at the maximum uint64 and the search runs backwards. After a hit in a backward search, origin_ goes to the match offset plus one, so that when the user types more the same match is still found if it still matches. I also add typing_ and typing_wrapped_, so a typed search can be told apart from an F3 step. That lets the wrap note probably behave per typing session. find_next and find_previous clear typing_.

Tests should pin down three things. The close button's accessible name is set. Opening at the end and typing selects the last match. Refining the text keeps the same match when it still fits.